When I copy a range from a spreadsheet and paste it into the table grid, the pasted cells bring the sheet's own look with them. Font tags, class and style attributes end up in the cell text and in the HTML the table writes out. Meanwhile the alignment the sheet gives each cell, such as right-aligned numbers and left-aligned text, gets lost. I want the reverse. A paste should carry the sheet's stated horizontal alignment into the cells and leave its fonts, classes and styles behind, so the page keeps its own look.

Today `cellBlockFromHtml` copies each parsed cell's record as it is, trims the layout blanks with `withoutHtmlBlanks` and clears a text that is only a break. Any `<font>` wrapper or `style`/`class` attribute inside the cell's markup stays in `Text` and then turns up in `BuildTableHtml`. On the paste side, `pasteRecord` for `CellBlock::Source::Html` takes the text, header and span fields but not `HAlign`, so the alignment the sheet states never arrives. I can't copy `HAlign` across blindly, though. A cell with no stated alignment would then overwrite the target's alignment with whatever default the parser gave it.

So I'll mark "not stated" in the block itself. When the parsed cell's `hAlignStated` is false, I set `record.HAlign` to -1. `pasteRecord` then copies `HAlign` only when it is 0 or more. For the presentation I'll add a small `withoutPresentation` step that runs before the blank trimming. It returns text with no `<` unchanged. Otherwise it removes opening and closing `font` tags case-insensitively and strips `style` and `class` attributes, whether the value is double-quoted, single-quoted or bare. Each replacement pass can remove only one such attribute per tag, so I repeat it while matches remain, capped at 8 passes so odd input can't loop for long. I'm using regular expressions and not re-parsing the cell with the HTML importer, because the cell text is already a fragment and a light filter is enough. The import path that keeps a whole page's classes is probably a separate route and needs a look to be sure it is untouched.

The test pastes a spreadsheet block and checks that the built HTML has no `<font`, that a numeric cell gets `HAlign` 2 and a text cell gets 0, and that undo still restores the table.